A plain Windows metafile (one without the placeable header) that never sets a window extent loads at a fixed default size on both sides, whatever it draws. Many such files draw well beyond, or well inside, that square, so they come out clipped or padded. When there is no window extent, the image should instead be as large as its drawing reaches, measured from the window origin. The default should remain only for files whose drawing gives no usable size either. Files that do set a window extent, and placeable and enhanced files, should keep sizing as they do now.

Right now `WalkWindowsRecords` bounds-checks every record and notes only SetWindowExt and SetWindowOrg, writing them into a `MetafileWindow` and a `sawExt` flag. `ReadWindows` then falls back to `TMetafile::kDefaultSide` for both sides when no extent was seen or when either extent is zero. Nothing else in the records is looked at. So a file that leaves the window extent unset has no size information at all, and the fixed fallback is the only answer.

The walk already visits every record once at load, so I'll gather more during that same pass. I won't add a second parse, and I won't play the file through the platform to measure it. Playing it would be heavier and would tie sizing to GDI. I'll replace the loose out-parameters with a small scan state that holds the window, the `sawExt` flag and a running maximum x and y. A per-record helper will update it. The helper works out the parameter count as words minus 3, because the record header is six bytes. Any parameter index past that count reads as 0, so the helper never reads outside the record the walk has already checked. The window records keep their old rule, which needs at least two parameters, with y before x.

For the drawing records I'll cover the common shapes. MoveTo and LineTo give a point as (y, x). Rectangle and Ellipse carry bottom, right, top, left. RoundRect has the corner height and width first, and Arc, Pie and Chord have four end and start values before their rectangle, so their rectangle starts at an offset. Polyline and Polygon give a point count and then x, y pairs. PolyPolygon gives a polygon count, then one point count per polygon, then all the points. I read the counts as unsigned 16-bit so a negative value cannot become a huge count. The point loop stops at the record's end no matter what the count claims. A count of up to 65535 polygons only costs a short loop over reads that come back as zero. Text and bitmap records won't add to the reach. That leaves some files under-sized, but the default still catches empty results.

Size from reach is then the maximum minus the window origin, because without an extent the drawing is in device units from that origin. The maxima start at 0. A drawing that sits entirely at negative coordinates under an origin of zero or more, or a result that is zero or negative, falls back to `kDefaultSide` for that side alone. A zero or missing extent now takes this path, so an explicit zero extent also sizes from the drawing. The window stored on the data gets the computed extent together with whatever origin was set.

The placeable path passes the same scan state and still ignores it, because its header supplies the bounds. The file's opening comment should say the reach comes before the default. The `kDefaultSide` comment in the class header should say it applies only when the drawing gives no size either.

A test should build a plain metafile with no SetWindowExt from a rectangle, a MoveTo/LineTo and a polygon. It should check that width and height are the largest x and y those records reach, and that `Window().extX` matches the width. A second case should give a Polygon whose count claims more points than the record holds, and a PolyPolygon whose per-polygon counts overrun. Only the points actually inside each record should count.